The header comments for FailData and SelectChannels leave out behaviour that callers depend on. SelectChannels does more to its inputs in the fallback case than its comment says, and FailData does not say what it throws. Both comments should be complete so callers know every side effect.

FailData is declared noreturn, but its comment does not say that it throws ExportFailure carrying the message. A caller writing a catch needs exactly that, so I am adding one line to say so. The SelectChannels comment says the mask becomes -1 in the fallback case, but it leaves other effects out. The message cursors it hands back have their caches reset, which matters to anyone who reads through them afterwards.

The fallback is where the collection mask selects no channel, and every channel is then exported. In that case it does more than set the mask: a Sequence of 0 is turned into 1, and a channel that does not hold physical values is judged by whether it has states. I still need to check these statements against the definition before I put them in the comment. No declaration changes here, only the comments, so callers and tests are not affected. If a test exists, it would check the fallback: mask at -1, Sequence 0 raised to 1, and the cursors reset.